When building a playlist from a query node fails or is interrupted partway, a "Send to" action still clears the target playlist and fills it with whatever partial tracks (or none) were collected. The user's playlist gets wiped. Send should leave the playlist untouched when collection is incomplete. Add and Insert can keep using the partial results.

Right now playlistAction calls query.collectTracks and ignores whether it succeeded. collectTracks swallows SQLite errors and interruptions: it shows a popup for real errors and stays silent on an interrupt, keeps the tracks collected so far, and returns nothing. playlistAction then resolves the target playlist. For the Send codes (kSendToActive through kSendToTarget) it calls removeAllItems before inserting. A failed or interrupted collection therefore replaces the user's playlist with a fragment or with nothing. I'll make collectTracks return false when the database isn't open, when it hits an exception, or when it is interrupted.

In playlistAction, a Send returns early when collection is incomplete. The return comes before targetPlaylist, so nothing is created or activated and playback isn't started. Add and Insert still append what was gathered, since they destroy nothing. An empty but complete result should still clear the target. Tests should cover three things: the boolean from collectTracks for success, a bad statement, a database error and an interruption; that Send leaves the playlist alone on failure; and that Add and Insert use the partial tracks.